A window that shows a file operation, such as a progress window, has no reliable signal for when an operation starts or finishes. It has to guess from confirmations, progress calls or the failure report, and those differ for every way an operation can end. The UI interface should report the start and end of every engine operation exactly once, whatever the outcome, so that windows open and close properly.

Today FileOperationUi has only per-step callbacks: ConfirmStart, OfferCreateFolder, AskReplace, progress, ContinueUnattended and ReportFailures. ReportFailures says it comes "once at the end" but only when something failed, so a declined trash, a cancelled replace, an unusable folder or an unattended move each end differently, and some end with no call at all. I am adding a pair of pure virtuals: BeginOperation(kind, count) as the first call and EndOperation as the last. The contract is that each comes exactly once per Run, MoveUnattended or DeleteUnattended, and that operations never nest. ReportFailures moves to just before EndOperation. It can still arrive outside an operation when the archive method reports its refused files. Calling these by hand at each return in the engine would miss some exits, so an RAII scope object at the top of each entry point is the better choice. Because they are pure virtual, every implementer has to add them: the agreeing test UI, the stderr UI, the stoppable wrapper and the routed UI.

Edge cases. The stoppable wrapper must pass both calls through even after a stop. The routed UI must end the operation on the side where it began, because a termination signal can reroute the questions partway through. A table test should check the exact order of calls for each way an operation can finish, including zero items and the unattended calls.